Several projection files each keep a private copy of the same "bound these points" code. The azimuthal file has a vector-based BoundingBox, the conic file an array one, and the transverse file a BoundsThrough. These copies should become one shared routine for the projection rectangle code, with results that stay the same as today.

In this file, RectForwardAzimuthal collects corner and special-latitude samples into a std::vector<DPoint>, runs cs->forwardPoints over them in place, and then calls a local BoundingBox. That function builds a DRect with DRectSetEmpty and DRectAddPoint. RectInverseAzimuthal only bounds points it has already converted. The conic and transverse rectangle code, the Samples helper and EquatorRect all repeat the same empty-rect-then-add loop, and some also repeat the convert-in-place step first. This is happening while the point routines are being reshaped around the per-point ProjPointFn, so it is a good time to put these shared steps in one place.

I am adding ProjBounds and ProjBoundsThrough next to the other shared steps such as SecantScale. ProjBoundsThrough does the in-place conversion and then the bounding, and ProjBounds does only the bounding. The inverse path needs the bare version. Taking a pointer and a count instead of a vector lets every caller use the same routine, and the vector callers pass p.data() with int(p.size()). An empty sample set still gives an empty rectangle. A test should check that the azimuthal and conic rectangles come out the same as before, including pole cases that add special latitudes.